When no file manager answers the D-Bus reveal request, "reveal" falls back to opening each parent folder with the desktop's default handler. If that handler is this application itself, the fallback sends the request straight back to us, so we open or loop on ourselves instead of revealing anything. In that case reveal should do nothing and log a warning.

Today `SystemWorkspace::reveal` builds a fallback that calls `open` on every folder from `parentFolders(paths)` when the file-manager call over D-Bus gets no answer. `open` hands the folder URL to the desktop. When `inode/directory` is associated with our own desktop entry, that hands the folder back to us. This can happen with the installed entry, or with one the desktop generated for us, such as "userapp-tallyfern-….desktop". So in that case the fallback should stop and warn.

I'll query the handler for `inode/directory` through `DefaultApplication::forType`, and I'll inject it as a `FolderHandler` callable with that as the default. That keeps the constructor usable as before and lets tests point it at a fake. I'll ask only when the fallback actually runs, so a working file manager costs nothing extra. Matching "tallyfern" case-insensitively in the desktop id catches both the installed entry and any generated `userapp-` one. Hard-coding the one installed id would not catch the generated ones.

The test should pin down several cases through mimeapps.list files under a temporary XDG tree:
- With no choice, a file manager listed first, or us only under Added Associations, the folders open once each.
- With us as default, nothing opens. This must hold in the general list, the per-desktop list and the system-wide list, and also when we follow an uninstalled entry.